Tests have no way to check what code writes to standard error. Output from the process's stderr, whether from C stdio or from a library writing straight to the descriptor, goes to the terminal, so diagnostics cannot be asserted on. Test support needs a scoped way to collect stderr output and read it back as a string, then put stderr back as it was.

The test support file today offers a temp directory, a fake clock and a descriptor counter, but nothing for stderr. Swapping std::cerr's buffer or reopening the stderr FILE would miss writes that go straight to file descriptor 2. That is why I redirect at the descriptor level. I flush stderr, open a std::tmpfile, save the old descriptor with dup, and dup2 the temp file's descriptor onto STDERR_FILENO. Restore flushes again, dup2s the saved descriptor back and closes it. It sets m_fdSaved to -1 so a second call does nothing. That lets Text() end the capture early, and the destructor can still restore and then fclose the file. Text() rewinds and reads the whole file with fread. If tmpfile fails I throw rather than capture half-set. Copying is deleted because two owners would restore twice. The header needs <cstdio>, and this file needs <unistd.h>.

A test should pin down that writes to stderr show up in Text(), and that stderr writes the terminal again afterwards. It should also check that a second Text() still returns the same captured content.